The test helpers repeat the same few lines to write a file, with a QFile, an open assertion and a write. Each copy differs slightly, and a failed open does not say which path it was. I want one shared way to write test files that names the path when it fails, and the copies removed.

Today MainWindowFixture::WriteIni opens iniPath and writes either the given text or a default "[General]\nSavePos=OFF\n" section. Other tests do the same job by hand. The program-start test writes the INI itself, and the diagram test writes bad.DAT with its own QFile. DiagramWindows::Start also repeats the empty-text default that WriteIni already applies.

I'll add a free function WriteFile(path, bytes) to the fixture support code and declare it in the fixture header so any test can use it. Its open assertion will stream the path, so a failure names the file. WriteIni then becomes a one-line inline call into it that keeps the same default, and Start can pass its text straight through.

The QTextStream include no longer seems needed, though that is worth a quick check. The ASSERT inside WriteFile only returns from the helper, not from the test that calls it. Callers that must stop on failure should probably check for a fatal failure themselves, or I accept that the write is skipped.

The program-start test also defines its own PrintTo for QString. It can include the fixture header instead, but only if that header defines PrintTo itself, which I still need to confirm.